The canvas today can only be drawn whole: each frame repaints every pixel, even when just a small part of the stage has changed. We want the player to redraw only the changed region of the canvas and leave every other pixel untouched. Inside that region each pixel must come out exactly as a full redraw would make it, so partial and full redraws can be mixed freely without any visible seams.

Right now a Canvas only knows its pixels, its clip mask and its draw budget. Clear fills the whole buffer, and Fill writes wherever coverage lands. To redraw part of a frame I need the canvas to carry a rectangle of whole pixels and to refuse writes outside it. I'm adding a small IntRect, half-open as [x0, x1) x [y0, y1), with Empty, Area, Intersect, Union and equality, because the renderer and the player also need to combine dirty boxes. Beside it go a windowed_ flag and a window_ on the canvas. Clipping the path to the window before rasterizing looks tempting, but it would change results. Winding has to be counted from the left and gradients are stepped from the run's start, so paths are still swept whole. Only the final writes get cut, and a gradient run is shaded from its own offset. Painters without part methods paint the whole run and then put the outside pixels back.

An empty window must let nothing change, so Area returns 0 when the rect is empty, and Union ignores an empty box. Clear has to respect the window too. The renderer's mask and blend layers have to copy the window onto their own canvases and zero only the windowed part of each buffer. A test should render a scene whole, then re-render it through several windows, including ones that cut gradient runs and antialiased edges and an empty one. It should check that pixels inside each window match the full render bit for bit and that pixels outside are untouched.